Opening a recordset on a large table or query is slow: the first call that looks at a row, even just checking for end of file, reads every row of the result into memory first. Rows should instead be read as the walk reaches them, so the first row is available quickly. The walk must still see exactly the rows that existed when its first row was read, whatever else runs on the same connection meanwhile (inserts, updates, deletes, other recordsets adding rows, transactions ending). A part-read recordset must not keep other programs waiting on the database file.

Today `ensureLoaded` steps the select to the end in one loop the first time any positioned call needs rows. It stores each row, appends the rows added before the read as stale rows, sets `live` to the row count, marks `loaded`, releases the statement and places `cur`. The cost is paid up front for every row, even when a caller only wants the first few. On the error path it clears the rows and calls `ci->fail` before releasing the select. Because `fail` throws, the statement is never released there.

I want to read in batches of 1024 and keep each row once read. `ensureLoaded` becomes "start": it reads the first batch, sets a flag that the select still has rows, and counts `live` as rows arrive. A helper `have(i)` reads batches until row i exists or the select runs dry. `firstLive`, `eof` and `moveNext` use it instead of comparing against `rows.size()`. `recordCount` needs the full count, so it reads everything. The batch step itself still releases the select and appends the early-added rows only once the select reports done.

The hard part is keeping the row set fixed. If the select stays open while the connection writes to the table, the walk could see new rows, changed values or missing rows. Re-querying by pages would have the same problem. So the rule is that anything on the connection that could change a table a recordset reads first makes every started recordset read its rest. That covers `run` and `scalar` when the statement is not read-only, commit and rollback (ending the transaction ends the read), `handle()` (unknown use), a pending edit's write, and `deleteCurrent`. The connection gets one method that walks its recordsets, plus a per-recordset hook to read the rest. A read-only scalar should not force anything.

A part-read select also holds a read lock on the file. So when the first batch leaves rows unread, I queue a zero-delay timer on an owned context object to read the rest once back in the event loop, and skip this when there is no application instance. An exception in that deferred read has nowhere to go, so I swallow it. The recordset that failed is left with no rows.

Edge cases come next. Rows added before the first read must come after all selected rows, with the current row on the last of them, so in that case I still read everything at once. The set of early row ids has to live on the Impl, because the skip check now spans batches, and it is cleared with the rest. A failure can now happen mid-walk, so on error I clear rows, zero `live`, reset `cur`, and release the select before calling `fail`. `insertRow` appends to the row set when reading has started rather than finished. This is consistent because `writePending` reads everything before inserting, so the new row still lands after the last selected one. `deleteCurrent` must start reading and read all before locating the current row.

The test should insert well over one batch (5000 rows), open both a plain table and a filtered query, and after the third row run one of several actions. Those actions are: inserts, an update of a later row, and a delete of another later row; a second recordset adding rows; a rolled-back transaction; and a read-only scalar. It should then check that the walk yields all n ids from 1 to n, and that the later row still shows its original description. It should also check that moving back to the first row gives the same rows again.